The company-settings value type is currently just called `Company`. That is the same word as the database table, and probably as other company-related code in the namespace, which makes it easy to confuse or clash with. It should get a distinct name, and its behaviour should stay exactly as it is.

Today the header declares a plain struct `Company` with ten QString fields, from kodePerusahaan to email. `CompanyStore::load` returns one of these, `save` takes one, and the static `headerLines` builds the header text from one. The name is very generic. It matches the `Company` table the store queries, and it probably sits close to other things in `lumerak` that want the same name, such as a company form. I would rather give the data type its own name than keep qualifying it or wrap it in a nested namespace. `CompanyRecord` says what it is: one row's worth of boxes.

This is a pure rename. The fields, the load behaviour (adding row "01" with the current header name when the table is empty) and the save path all stay the same. Every user must follow: the store's implementation, the existing store test that does `Company c = store.load(...)`, and probably the company form. The form still needs a look. The existing test should keep passing unchanged apart from the type name.